The start-up benchmark that compares the webclient shell with a bare Qt window reports a pass/fail verdict on two marks, "until shown" and "until drawn". The shown (mapped) mark can mislead. When no session bus answers, Qt's accessibility bridge waits for one when the first widget is shown, and that wait falls before the mapped mark for the shell but after it for the bare window. The goal should be judged only on when the first frame is on screen, and the mapped ratio should be reported for information only. The benchmark also leaves its Xvfb server behind when it dies abnormally. It can also reap the observed child behind its caller's back. Both should stop.

Today main prints two ratios, mapped[1]/mapped[0] and drawn[1]/drawn[0], and each is followed by "goal <= kGoal: met/missed". The trouble with the mapped ratio is an asymmetry in where Qt's accessibility bridge blocks. The bridge waits for a session bus on the first widget shown. In the shell, that widget is one of its controls, shown before the window is mapped. In the bare program it is the window itself, shown after mapping. Both programs pay the wait before their first frame, so only the drawn mark compares like with like. I'll print the mapped ratio plainly with no goal and keep the verdict on the drawn ratio, relabelled as "until its first frame is on screen". The header comment needs to explain why, so nobody later restores the verdict on the mapped mark.

Observer's wait loop currently calls waitpid(child, nullptr, WNOHANG) whenever NextEvent returns null before the deadline. If the child has exited, that reaps it. The caller expects to reap the child itself. If the caller then calls waitpid again, it probably gets ECHILD and loses the status, and the pid could even be reused. I'll switch to waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, and treat it as ended only when the call returns 0 and info.si_pid equals child. With WNOHANG, si_pid stays 0 when nothing has changed, so zero-initialising siginfo_t matters. The deadline check stays first, as before.

StartXvfb forks and execs the server. If the benchmark crashes or is killed, Xvfb outlives it and holds its display. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec ties the server's lifetime to the benchmark. The setting survives exec. It fires on the death of the forking thread, which is fine here since main forks. A small window remains if the parent dies before prctl runs, and I accept that. This needs sys/prctl.h, so it is Linux-only, which the Xvfb/xcb setup already implies.

For checking: kill the benchmark with SIGKILL mid-run and confirm no Xvfb remains. Confirm each run's child is reaped exactly once with a valid status after the Observer times out or sees the exit. Confirm the output has a single goal line, tied to the drawn ratio.